In the tree outline, very wide folders (100,000 rows and more) are slow in two ways. Sorting by size smallest first copies and re-sorts every child, although the tree already keeps its children by size and largest first costs nothing. And as the table lays out a folder, it asks each tree row whether it has children, because nothing tells it that a row opens on nothing. Both orders by size should be cheap, and rows without children should say so up front. Rows, positions and reveals must stay correct in every order.

Today `list` in tree mode has three cases. If `sort_.isDefault()`, the row's `children` span is the node's own `children()`, in the order the tree keeps. If a background order for the folder sits in `ready_`, that vector is used. Otherwise `sortedChildren` builds `sorted`. After that, one prefetched pass reads every node to fill `opens`. Size ascending falls into the last case: a full copy and sort of the folder, even though it is only the stored order read from the end.

I want a size sort, either way, to reuse the stored span and read it from the other end when ascending. A `reversed` flag on `Row`, plus `count()` and `at(i)` that map a row index to the stored one, avoids the copy. Every place that indexes `children` directly has to go through `at` instead: the `opens` pass, `listOf`, `nodeAt`, and building the `positions` map. The linear search in `positionIn` still walks the raw span, so it has to flip the index it finds when `reversed` is set. `clearRows` must reset `reversed` on `top_` along with the rest. Because the reversal happens at read time, equal sizes come out in descending name order when ascending. I accept that and note it in a comment rather than pay for a sort. I am keying on `OutlineSortKey::size` instead of `isDefault()`, which assumes the stored order is size descending. That is probably true, but I should confirm it against the sort's default.

The ready orders are the second cost. The background work already visits every node while it sorts, so it can also record per child whether that child opens. `FolderOrders` changes to map to a struct that carries both the children and their `opens`. When the two sizes match, `list` takes both and returns before the node pass. If they don't match, I fall back to sorting here, which is safer than trusting a half-filled entry. Whoever builds these orders has to fill the new struct, and that code needs a look.

With `opens` always filled, `flags` can add `Qt::ItemNeverHasChildren` to a tree row in column 0 whose `opens` entry is false. Flat rows, other columns, and rows beyond `opens` get the flag too. `flags` then reads only the parent `Row` and touches no node, so it checks bounds against the row's span size and no longer calls `nodeAt`. That also makes `parentListOf` cheap enough to move inline into the header. There I add a small `levelOf` that gives a row's depth from its parent row, so a caller can learn the indent without walking parents.

Other edge cases. Rows below the top are probably rebuilt on reset rather than reused, so a stale `reversed` should not survive a sort change, but I should check where rows are freed. The `opens.size()` guard in `flags` covers a row whose list has not been built.

The existing wide-folder test should gain a third pass sorted by size ascending. In that pass, row 0 should be "empty", row 1 "inbox", and the last row, 3001, "w0.eml". That checks `at`, `indexOf` and `nodeAt` agree on reversed rows, and the linear search and map paths in `positionIn`. Every pass should assert that `ItemNeverHasChildren` is set on exactly the rows other than "inbox". It should also check that a revealed row's visual width matches its indent from `levelOf`.